The design view's export-size control (16:9 / 9:16 / 1:1) is moving to a new switcher widget. Its buttons may no longer be QPushButtons, so the design view's test helpers, which look buttons up by text and click them, would stop finding them. The tests need to keep finding and clicking those controls.

The test fixture's buttonNamed walks view->findChildren<QPushButton*>(). It returns the first visible child whose text or accessibleName matches. click() relies on it, asserts that a button was found, then calls click() and settles the event loop. The aspect segmented control in the design view is being swapped for an AspectSwitcher. Probably other new controls, such as the injected style editors, use QToolButton or similar rather than QPushButton. If so, a lookup limited to QPushButton misses them and click() fails its assertion.

The smallest fix is to widen both the search and the return type to QAbstractButton. text(), accessibleName(), isVisible() and click() all live there, so callers need nothing else. Finding these through a separate search per button class would spread type knowledge into the tests for no gain. One risk is that a checkbox or radio button with matching text now matches as well and wins by child order, so texts should stay unambiguous. Tests should still click "9:16" and "1:1" and confirm the aspect changes.